The Hold'em scorer in the equity simulation spends more per deal than it needs to. Every deal rebuilds the whole five-card board and its suit counts, even when the flop or turn is already known. The lookup of the board's table row also tends to miss cache and stall each deal. Simulations run many deals per query, so this cost adds up directly. Make per-deal scoring in the Hold'em path cheaper. Win, split and loss tallies must stay exactly the same for preflop, flop, turn and river inputs.

Today `HoldemScorer::prepare` runs on every deal while board cards are still to come. It starts the board from `run[0]`, grows it through `run[1..3]` and finishes it with `run[4]`, then indexes `t_.holdem` by the board class times `fast::PAIR_COUNT` to get `row_`. It also loops over the five cards, OR-ing rank bits into per-suit 16-bit masks and adding suit counts into nibbles. Then it finds a suit with three or more cards and stores `flush_suit_` and `flush_mask_`. `rank` compares each hole card's suit against `flush_suit_` to decide whether its rank bit joins the flush mask. All of this is redone even for cards that are fixed for the whole simulation.

I see three costs. The first is redundant work on the known board cards. The second is the row fetch: the board-class row is the one large table touch per deal and is probably a cache miss, so the scorer waits on it. The third is that `Deal::take` stores cards, which are bytes and may alias any member. The compiler therefore reloads `setup_.opponents`, `row_` and the flush state around each opponent.

For the known cards, I fold them once in the constructor into `known_board_` (at most the first four, since `finish_board` needs the last card separately) and `known_lanes_`. `board_row` and `prepare` then switch on `known_` (0, 3 or 4) and add only the missing cards. For the suit work, I precompute `SUIT_LANE`, where each card contributes its rank bit plus one in the top three bits of its suit's lane. Summing lanes gives masks and counts together, and a count is at most 5, so it cannot spill into the next lane. A count of three or more is bit 2 set, or bits 1 and 0 both set. That reads as a shift-and-mask test with no loop. `FLUSH_BIT[suit][card]` replaces the suit comparison with a load. Its row 4 is all zeros, so when there is no flush suit the mask stays 0, which matches the old behaviour where no card matched suit 4.

For the cache miss, I add a `look_ahead` hook. The runner is changed to hand over deal n+1's run-out before deal n is scored, and the scorer computes and prefetches that row plus the hero's entry at `hero_pair_`. At most two rows are ever pending, so I keep them in a two-slot `ahead_` indexed by `looked_ & 1` and `scored_ & 1`. This relies on the runner calling `look_ahead` and scoring strictly in the same order, which the runner changes still need to guarantee. I prefer this over restructuring the runner to batch deals, because the hook keeps the per-deal interface. `ReferenceScorer` and the other scorer get a no-op `look_ahead`, the latter because its tables stay in cache. For aliasing, I copy the ranking state into a local `Ranking` struct and read `opponents` into a local before the loop.

The edge cases are the board sizes. When `missing == 0`, the river is known. I set `known_ = 4` after folding the first four cards, so `prepare` adds `run[4]`'s lane exactly once and `board_row` only finishes the board. There the row comes from `board_row` directly, since `look_ahead` does nothing when no cards are missing. On a turn board `known_` is already 4 and takes the same path, but its row comes from `ahead_`. On a flop board only `run[3]` is grown. Preflop builds everything from `run`.

A test should check that tallies match `ReferenceScorer` for preflop, flop, turn and river setups. It should include boards with exactly three, four and five cards of one suit, and boards with no suit reaching three. It should also confirm that fixed seeds give the same tallies as before, which would catch any mismatch between `looked_` and `scored_`.